The test for adversarial search patterns in the string class has grown larger and slower than it needs to be. It builds 400,000-character strings and an 800,001-character haystack, and it checks many overlapping variants. Other test files are being tightened in the same way. I want a shorter, more readable version of this test that still proves the point: indexOf, lastIndexOf, count and replaceAll finish in one pass on near-miss patterns, whether matching is case-sensitive or not, and still give the correct positions and results.

Right now the test builds a 400,000-'a' string `as`, a 200,000-'a' `half`, and the near-miss patterns `tailB`, `headB` (lowercase 'b' in front) and an uppercase `upper`. It works out `last` from the length and runs indexOf, lastIndexOf twice, and count in both case modes. Then it builds `hit` as `as + 'B' + as` and checks six more things, including split and a case-sensitive indexOf miss. Each case costs time and memory. Several of them cover the same path: every start matches all but one end of the pattern. So they add bulk without adding much confidence.

I'll keep one text made of `half + half` and write the last index as the literal 399999. Giving `headB` an uppercase 'B' lets the reverse search exercise case folding as well, so `upper` is no longer needed. For the hit, `half + half + 'B' + half` is 600,001 characters with last index 600000. The case-insensitive indexOf of `tailB` should land at 200000, the case-sensitive lastIndexOf of `headB` at 400000, and replaceAll with "x" should leave `half + 'x' + half`. I'm dropping the split and `upper` checks and the lastIndexOf of `tailB` on the plain text. They overlap with what stays. The bounds are inclusive last indices, so the literals must equal length minus one exactly. If one is off by one, a search could miss the 'B' and the test would fail.

What the test must still pin down is that each of the four operations returns the right answer on both sides of the case flag for these quadratic-worst-case inputs. The only way the test should fail is by getting a result wrong or by taking a very long time. The string sizes stay big enough for a search that starts over at every position to be clearly too slow.